The code that counts the clocks a transaction spends on the I2C wire, and turns that count into time, sits in the LCD simulator's core. Bus-side code and its tests have to pull in the simulator just to ask how long a transfer takes. That arithmetic should belong to the wire layer, so bus code can use it without depending on the LCD simulator.

Today this test computes `wireMicroseconds` through `lcd::wireTime(lcd::transactionClocks(transactions, bytes), kBusHz)`. It includes `lcdsim/core/wire_time.h` only for those two calls. Both are pure I2C arithmetic: 9 clocks a byte plus one each for start and stop, then that count at a bus frequency, rounded up to the nanosecond. They have nothing to do with the display. I am moving them into a wire-level header as `wire::busClocks` and `wire::wireTime`. `lcd::wireClocks` stays in the lcd header, because it reads framing packets and knows that an unacknowledged address ends a transaction early. That header now includes the wire one. I could leave thin forwarding aliases in `lcd` instead, but that keeps the dependency pointing the wrong way.

The other callers need to change too. `AnswerPacer::hold` now calls `wire::wireTime`. Any other callers of `transactionClocks` probably need a look. Here I swap the include and qualify both calls, and keep adding one address byte per transaction. Tests should still pin the clock formula for zero transactions and for multi-byte ones, and check that rounding goes up to the nanosecond.